When the master batch file COMMIT_ALL.bat calls a batch file that is missing or cannot be opened, its scripts are silently dropped and the unattended run goes ahead with a partial load. The run should refuse to start and name each batch file that could not be opened.

Today ParseMasterBatch reads each line of the master batch file, works out the called batch path (the script folder itself when the name is empty), and calls ParseCalledBatch. It discards that call's return value. So a missing called batch adds nothing and leaves no trace. The function still returns true, and the batch entry point carries on with only the remaining scripts. I keep the return value meaning "master batch opened", since existing callers depend on it. I add an optional out-parameter, defaulting to null, that collects the paths of called batches that failed to open. That way other callers compile unchanged. Folding the failure into the bool would make it ambiguous and would break the contract that the list is unchanged on false.

PlusrunBatchMain then passes a vector. If any path came back, it writes one error line per path naming COMMIT_ALL.bat and returns kExitNothingRan before looking for the client. The header comment needs to describe the new parameter. The test should pin down several things. Parsing still yields the scripts from the readable batch. The overall result stays true. Both a top-level missing file and one under a subfolder are reported in order, as full paths built from the script folder, with the subfolder joined by a forward slash as the test expects.